When a played (scripted) step opens the filter's dialog with its recorded settings and the user closes the dialog, the played settings still become the filter's last settings. A later repeat then runs with those values instead of the ones the user actually last applied. Cancelling should leave the last settings exactly as they were before the step.

In DoStart, ReadScriptParams copies the played descriptor's values into globals. Then either the dialog runs or DoEffect does. Nothing undoes those values when the start ends with resultUserCancelled. Strength, warmth, resolution, the layer option and the auto mask all stay overwritten. Because a repeat reuses whatever is left in globals, the played values leak into it. The same should hold when the host aborts, since that also ends cancelled, probably through the progress callback.

I'll take a copy of globals before ReadScriptParams runs. After the dialog or effect finishes, if currentResult is resultUserCancelled, I'll restore only the settings the run binds to the engine. That goes in a small helper declared next to UpdateLayers. I won't restore the whole struct, because documentInfo and the other state set during the run must stay. I could also try to defer ReadScriptParams until the dialog is confirmed, but the dialog needs the played values to show them, so restoring afterwards is simpler.

The test plays a step with the recorded descriptor IsMB=0,IsHB=0,SenF=180,SSdF=60 and presses the dialog's close button. It expects two calls, the second cancelled, with parameters still at strength 1.0 and warmth 0.0. A repeat without the dialog must then record the defaults, "IsMB=false IsHB=0 SenF=100 SSdF=0".